The test files for the vornix-cel command-line tool each carry their own copies of the same helpers. Each has its own code to run the tool and capture its exit code, stdout and stderr, its own shell quoting, and its own code to build an encoded frame, save a CEL, decode a frame and load a CEL with a status check. The copies have already drifted apart in small ways. I want these test files to share one set of helpers so the tests stay consistent and new tests don't grow yet another copy. What the existing tests check should not change.

This test file opens with a block of helpers in its anonymous namespace. `ToolRun` and `RunTool` build a shell command from `VORNIX_CEL_TOOL` and single-quote every argument with `Quoted`. `RunTool` redirects stdout and stderr to per-run files, named with a static counter, in the `TempDir`, and redirects stdin from /dev/null. It returns the exit code from `WIFEXITED`/`WEXITSTATUS` and deletes the capture files afterwards. It also takes an optional shell prefix, such as a ulimit, that runs first in the same shell. Further down the file come `EncodedFrame`, `SaveCEL`, `Decoded` and `Load`; `Load` reads without headers unless asked.

The colour-tool test file has its own versions. Its `Tool` writes to a fixed out.txt and err.txt, leaves stdin alone and never deletes the capture files. Its `Decoded` is identical to this file's. Its `Load` always reads with headers, and it builds frames inline instead of through a helper. These are the same ideas with small differences, and any fix to one copy won't reach the other.

My plan is to move one version of each helper into a shared test-support header, included next to TestSupport.h, and delete the local copies. I'm taking this file's `RunTool` as the shared version because it does the most. It has the shell prefix that some tests here need, capture files that can't collide between runs, and a closed stdin. I could have kept the lambda-based quoting from the colour file, but a named `Quoted` is easier to share. For `Load` I'm keeping the `withHeaders = false` default. The colour file's calls become `Load(path, true)`, so they still read as before. `EncodedFrame` keeps its optional name, so the colour file can pass `"f" + std::to_string(i)` at creation instead of setting `Name` afterwards. That order looks harmless, since `SelectWidth` is called afterwards either way.

There are some edge cases. `SaveCEL` uses `ASSERT_EQ`, which only works in a void function, so it must stay void in the header. The header also needs its own includes, such as <filesystem> and <sys/wait.h>, plus access to `ReadBytes` and `TempDir`. Every test target that includes it must define `VORNIX_CEL_TOOL`, which I still need to check in the build files. For the colour tests, switching to `RunTool` adds a /dev/null stdin and per-run file names. That probably doesn't matter, since no test there seems to depend on reading stdin, but I'll confirm.

The tool source is being cleaned up at the same time. `LoadToolCEL`'s documentation is being folded into `LoadToolSprite`'s and `LoadToolCEL` itself is going away. `DiagnosisName` is going away too, and `PreparePalette` will build its grey ramp through `GreyPalette`. Anything in this file that called those functions would need a look, but nothing here appears to. `DefaultPalette` stays local, because it serves this file's own expectations.

There's no new behaviour to test. The evidence I need is that both test files still compile and every existing test passes unchanged: exit codes, exact stderr text, decoded pixels and headers-on/off loads. The tests that use a shell prefix are a good check that the prefix still reaches the shared runner.